Started without any display, for example over plain ssh, Trackferry exits with Qt's own platform-plugin abort, whose advice to try reinstalling misleads. An unknown option in that situation is never even reported. Before anything else, the program should report an unknown option with usage and exit code 2. With no display it should explain in the user's language that a display is needed (DISPLAY/WAYLAND_DISPLAY, ssh -X) and exit with 1. A German `--version` should name the German help file.

Today `main` builds the `QApplication` first and only then parses `app.arguments()`. Without a display, Qt aborts inside that constructor, so neither our unknown-option message nor any explanation of our own is printed. The `commandLine` test works around this. For any row with a nonzero exit code it appends `-platform offscreen`, so the unknown option gets past the window system's start. The successful `--help`/`--version` rows exit before the application object exists. That suggests the test environment has no display, which I still want to confirm.

I move the parse ahead of `QApplication` and then check for a display. I can't simply parse the raw arguments there, because Qt has not yet removed its own options. So I strip window-system options such as `-platform` before parsing. The display check also looks at the arguments, so that `-platform offscreen` counts as having one. It reads the environment through a small callback, which keeps it testable. Unknown options win over the missing display, so `--bogus` still gives exit 2. A valid `--try` with no display gives exit 1 and the new `CommandLineNoDisplay` text in both languages. `--version` now derives the help path from `T::HelpFile` for the language, converting backslashes to slashes.

In the test, the nonzero-exit workaround goes. Only `--frobnicate` keeps `-platform offscreen`, which pins down that Qt's own options are not taken as unknown. An empty option now means no arguments at all. The new rows check the English and German no-display messages and the unknown option without a display. Each one asserts that Qt's "Reinstalling" advice never appears. The German `--version` row also expects `ferrydisk_de.chm`.